When a window is created with WS_VISIBLE and WS_CHILD, creation currently shows it through ShowWindow(SW_SHOW). A child created visible should just appear, with no WM_SHOWWINDOW sent. Its frame and client area, and its children's frames, still have to be marked for painting so it draws correctly.

Right now the window file keeps a static MarkShown helper. It sets frame on the window, invalidates the whole window including children with erase, and sets frame on each direct child. ShowWindow uses it when showing, and so does ApplyPos when the window is visible and SWP_NOREDRAW is not set. AnnounceCreated calls ShowWindow(h, SW_SHOW) for any WS_VISIBLE window that IsWindow(h) still reports as a window. That is fine for top-level windows, but for a child it brings in WM_SHOWWINDOW. The fix is to take the ShowWindow path only for non-child windows. For a visible child, AnnounceCreated should take TreeMutex, look up the window with FindQuiet, set WS_VISIBLE, and do the same paint marking.

Copying the three lines of MarkShown into the creation code would let the two copies drift apart. So I'm moving MarkShown into platform::ui next to InvalidateWindow, declaring it in the header, and calling it from ShowWindow, ApplyPos and AnnounceCreated. MarkShown probably expects the tree lock to be held, as InvalidateWindow does, so the child path takes the lock first. FindQuiet may return null if the window has already been destroyed during WM_CREATE handling, and the child path then does nothing. A test should create a visible child and check that no WM_SHOWWINDOW arrives and that it still gets WM_NCPAINT and WM_PAINT. A visible top-level window should still get WM_SHOWWINDOW.